The transcript text helpers and the registration scan carry convenience entry points that only tests, the fuzzer and the benchmark use. These are the line counter, the line-by-number getter and the list-of-names wrapper around the scan. The production API is larger than it needs to be, and one of these helpers walks from the start of the text on every call. The unused helpers should leave the production code. The tests, the fuzz harness and the benchmark should still compare the fast scan with the literal reference scan, with the same behaviour and coverage.

Today TranscriptText exposes CountLines and GetLine, and RegistrationScan exposes newRegistrations. newRegistrations only flattens scan(...).taken into names. The only users appear to be test code. The fuzz target and the games test call newRegistrations, and so does the benchmark. literalScan uses CountLines and GetLine(transcript, 1) to walk its shrinking transcript. checkLines in the fuzzer checks CountLines and GetLine against a plain split on kLineEnd. GetLine restarts at the beginning each time, which is why that check only samples a few lines of a long text. Production does not need any of this.

I plan to drop all three from the library and move the name-list helper into the test support code beside literalScan. I will call it scannedNames, with the same signature and the same loop over RegistrationScan::scan(...).taken. literalscan then includes registrationscan.h, and the fuzzer, the games test and the benchmark can drop their direct include and call scannedNames. A test-side wrapper is better than keeping newRegistrations in the library, because nothing shipped calls it. literalScan gets its own loop. It finds kCrLf, takes the line up to it, or the rest of the text when none is left, and then advances by line.size() + 2. That keeps the old one-line-per-iteration behaviour without the counter. The final line without a terminator is still visited once, and an empty transcript still yields one empty line.

checkLines loses its CountLines and GetLine assertions, since they are gone. It now only splits the text and checks GetSender and GetMessage on every line. The fuzzer's agreement check between the fast and literal scans for inputs under 4096 bytes stays, as does the check that the queue names equal the scanned names. Together these pin down that the rewritten literalScan loop still matches scan().